When an output file replaces an existing one, such as retuning in place or repeating a run, a power cut right after the rename can leave a short or empty file under the original name. Also, an interrupt that arrives just as the temporary is created can leave that temporary behind. Both cases should leave either the old file or the complete new one, and no stray temporary.

`OutputFile::Create` makes the temporary with `mkstemp` beside the destination. The signal handler can only delete temporaries it has been told about. If SIGINT, SIGTERM or, now, SIGHUP lands after `mkstemp` returns but before the path is handed over, probably through `RememberForInterrupt`, the file is orphaned. I will hold those signals with a scoped `posix::InterruptDeferral` from just before `mkstemp` until `Create` returns. A pending signal is then delivered once the handler already knows the file. I prefer this to letting the handler hunt for patterns, because the mask is cheap and the window is exact.

`Commit` flushes, closes and then renames, with no `fsync`. The rename can therefore reach the disk before the data does. I will `fsync` only when `access` says the final path already exists. For a new name there is no old content to lose, so that cost is skipped. A failed `fsync` clears `ok_` and goes down the existing failure path. A test should check that no temporary is left after an interrupt sent while a file is being created.